When a peer is taken as failed and later comes back, this node only re-sends the named instances it hosts. Any unregistrations or failures of named actors announced while the peer was down never reach it. The peer keeps listing stopped instances, and a member that has not dropped them yet can relay them back to it. The peer must also learn the removals it missed, in order, alongside this node's current instances. Nothing already removed should be re-registered. How many peers are still owed, and how many removals are kept for them, should be observable.

Today `announcement_targets` notes failed peers in `missed_` only when a registration is announced, because `announce` passes `registration != nullptr`. `missed_` is a set of addresses capped at `kMaxMissed`. When `gossip_round` finds such a peer Online or PFail, it erases it from the set and calls `tell_own_instances`. That function walks the directory under its read lock and queues one `NamedActorRegistered` for every path listing this node, each held by a `Registration`. `NamedActorUnregistered` and `NamedActorFailed` never mark anyone as having missed anything. A peer that was down for a stop therefore never hears it, and the full resend of registrations does nothing to clear the stale entry.

I'll replace the address set with a `MissedPeers` keyed by `NodeId`. Besides the peers, it keeps the removals they missed, each as path plus actor id. `announce` builds a `MissedPeers::Removal` for both unregistrations and failures and passes it through `announcement_targets`. The failed peers are now collected as ids and handed to `missed_.missed(...)`. In `gossip_round` I take `mu_` while the node table is still read. First I drop owed peers whose record is gone, since nothing can reach them. Then, for each Online or PFail peer, `missed_.back(id)` hands over what it is owed, and that goes into a list of `Back` entries (address plus owed). If the owed removals overflowed what was kept, `lost` is set, and I log a warning rather than fail.

The open question is when the messages get built. Building them all up front under the directory lock, as `tell_own_instances` does, breaks down once removals are included. A path removed and registered again afterwards, like a restarted actor or a plain registration with no actor id, needs its registration to follow its removal. Otherwise the peer clears it. An instance stopped after queuing but before sending must not be registered either. So I'll add a `PeerQueues::Batch`, a `Telling`, which produces its messages one at a time as the queue drains. It sends each removal in turn, and when this node hosts that path again it sends the fresh registration right after. It records such paths in `told`, then walks a snapshot of the hosted paths, skipping those already told. Each registration is read from the directory at the moment it goes out, through the shared helper `own_registration`. A removal announced in between simply follows in the peer's queue. The batch stops once the node has left or stopped, and holds the cluster only weakly.

In `PeerQueues` this needs `send_batch`, plus a change to the overflow rule. A batch tells a peer what it missed, so when the announcement lane overflows, the oldest non-batch item is dropped instead of the front. That part lives in the other file. Also, `Item` gains a third member, so existing constructions need updating.

Edge cases I want covered: a peer owed more removals than are kept, which gets a warning and still receives the registrations; a peer whose node record disappears, which gets pruned; the same path removed and re-registered several times; and a node with nothing hosted that still owes removals. I'll also expose `peers_missed()` and `removals_kept_for_missed()` so a test can check that the bookkeeping drains.

The test should put a peer in Fail, then stop many names (failed plus unregister), restart one under a new actor id, unregister a plain registration and add a new one. Once the peer is back, it should list none of the stopped names, even after a stale directory snapshot is relayed to it. It should list the restarted and new instances, with a third node's instance shown as that node's alone. Both counters should end at zero.